In the common pattern `v = f(..); if (v != 0)`, the decoded built-in call group stores the result into `v`. The test of `v` that follows then runs as a separate dispatched op. That costs an extra dispatch and a reload of `v` every time the pattern appears. The group should also run that test when it can, so the branch is taken directly. Behaviour must stay unchanged, including for results that are not reals.

Today a call group with tail 1 (pop.v.v Y) writes the result into Y's node and sets f.pc just past the pop. The next dispatch runs the compare_k_bf or compare_k_bf_long entry, which reads Y again. My plan is to add a decode step that upgrades such a group to a new tail 3. It applies only when the instruction right after the pop is one of those two compare handlers, its slot's low byte is the push handler for the group's list kind (bits 4–5 of slot), and its value matches the pop's variable id. It must run after Fuse, because Fuse fills in the compare entry's fields: the operator in the high byte of slot, the constant in extra, the false target in spare. I read those rather than re-parsing the bytes. I'm relying on the test's entry already being fused when I look at it, which probably holds because Fuse runs first. The guard `after + 4 > size` keeps the lookahead in bounds.

At runtime, CallBuiltinGroup handles tail 3 like tail 1 for the store. It then evaluates the test only when Y holds a real, jumping to spare or past the compare (20 or 24 bytes). Any other kind leaves f.pc at the compare, so it runs as before. CallGroupAt must stop rejecting tail 3, and the handler comment must describe it. Tests should cover both branch outcomes for both compare forms, a non-real result, and a test on a different variable or list, which must not fuse.